VAL_CRIT gives two different answers for a criterion that cannot be formed. Without a code it returns -999, the documented "undefined" value. But when a value the code actually uses is passed as NULL, the call does not return -999. Callers that test for -999 therefore miss this case.

I want one answer: a NULL value that the selected code reads should give -999, just as a missing or unknown code does. Values the code never reads must still be allowed to be NULL. The header's description of the failure channel should say so.

Right now VAL_CRIT refuses only a missing code. Every other pointer goes through a small lambda that turns a NULL into a quiet NaN. So a code that reads an absent value works its formula on NaN. Each code depends on a different subset of A2..A8, and the result is probably NaN, or whatever the arithmetic makes of it, rather than the -999 that VAL_CRIT_UNDEFINED stands for. A caller comparing against -999 would treat that as a real criterion value. The comment above the function even presents the NaN as a feature.

The tempting fix is to require all seven values to be non-null. That would break the existing UnusedValuesMayBeNull test, where code 2 is formed from A6 alone. Instead I'll check, per code, exactly the values that code reads, and return VAL_CRIT_UNDEFINED when one of them is missing.

Code 11 needs care, because its inputs depend on A6. A6 must be present in every case. Above 0.1 it behaves like code 1 and needs the same four values (A2, A3, A4, A6). At or below 0.1 it returns A6 itself and needs nothing else. So the check has to follow the branch, not a fixed list. I'll rewrite the comment on VAL_CRIT and the header note to say "without code or without a value its code uses".

The test should use one table of codes with their used argument positions and expected values, including both branches of code 11. For each entry it calls with exactly the used values and checks the result against a tolerance. It then drops each used value in turn and expects exactly -999. Passing only the used values also proves that the unused ones may stay NULL. Expected values come from simple inputs (A2 = A3 = 2, A4 = 1, A5 = 0.1, A7 = 7, A8 = 8), with A6 picking the code-11 branch.